The report viewer miscounts pages at the edges and gets out of step after a resize. A report file that is empty, or one whose text after the last form feed is only blank lines or spaces, should show exactly one page. An empty file should display a lone form feed, and in both cases the range box's "Maximum" hint should say 1. Resizing the viewer should also run the same steps as activating it: All Pages is chosen again, the range entry is disabled, and the range maximum follows the file now shown, for instance after an import.

The viewer splits a report into pages at form feeds. The existing check feeds it "only\r\n\f\r\n" and expects "Page 1/1". That tail is a single CR LF, so it says nothing about what happens when the text after the last form feed holds spaces or several empty lines. The splitter probably treats any leftover characters there as another page, and a file with no bytes may yield zero pages or a bad "Page 1/0". The rule I want is that a tail made only of blanks and line breaks is not a page. An empty file still gets one page, shown as just "\f", like every page ending in a form feed. The tooltip on Tend, "  1  : Maximum ", should agree with that count, since the range maximum and the page label have to come from the same number.

For resizing, I want the resize handler to run the activation steps rather than its own partial refresh. Those steps reset the print option to Op[0], disable Tst, and recompute the range maximum. Keeping a separate resize path risks drift: after CmdImport loads a two-page file, a stale maximum of 3 from the first report would let the user type a range past the end.

The tests pin down several things. The empty file gives "Page 1/1" with display text "\f". The padded one-page file gives "Page 1/1", the maximum tooltip of 1, and CmdNxt disabled after one step. For resize, I open a three-page report and check its tooltip says 3. I import a two-page file, pick the range option, and confirm Tst is enabled. Then I resize and process events. Afterwards Op[0] must be checked, Tst disabled, and the tooltip must read "  2  : Maximum ". The printing and mail tests change alongside this, but they do not need rework for this behaviour.